Computing bounds is slow because the moments about a shift point are rebuilt from scratch for every candidate. Each call searches the label list for every moment it needs and recomputes every binomial coefficient, even though the label list and order counts stay the same across all candidates in one pass. I want the shifted moments for many shift points produced without that repeated work. The numbers must stay identical to the last bit, and any messages printed today must still appear, because the bound procedure's choice of optimum and its output depend on them.

Today ShiftMoments takes mu, the shift vector p, the label list and the order counts B. It first forms the single-subsequence moments for positions 1 to S, then the pair moments. For each term it calls FindSingleLabel or FindPairLabel, IntPower and Binomial. A label that the list lacks enters the sums as NaN. Nothing in that work depends on mu or p except the arithmetic. The bound procedure calls it once per candidate with the same labels and B, so almost all of the cost is repeated lookup and coefficient work.

The fix I am going with is to split the work into two steps. PlanShift resolves every label index once for a given labels and B, with -1 marking a missing label, and tabulates C(e, j) for orders up to kMaxOrder. ShiftMomentsByPlan then fills a caller-provided vector from that plan, with no search and no allocation. I considered memoising inside ShiftMoments, or rewriting the expansion in a tidier form such as Horner's scheme. I rejected both. Callers would still pay for the cache check on every call. More importantly, any change to the order of summation or to how products are grouped changes the last bits, and the bound procedure compares optima exactly. So the planned path has to follow the reference grouping term for term. Each accumulation except the one adding the full mixed moment is written as term plus s, and the pair terms multiply the two powers of c before applying the moment and the coefficient. The pair sum ends with the mixed terms that carry e1 or e2 in full.

Orders below 1 are the awkward case. With e = 0, IntPower prints "zero^zero is not defined", and only ShiftMoments reproduces that message faithfully. So the plan reports itself unusable whenever an order falls outside 1 to kMaxOrder. Callers must then fall back to ShiftMoments, so that the message and the resulting values come out the same as today. Missing labels in a usable plan still need to produce NaN, through the -1 indices.

The tests need a reference that spells out the expansions the slow way, with a label search per moment and IntPower per power. I will run it over m from 1 to 11, with B set to both {m, m} and {m+2, m}, using VariableIndexList with the pair {1, 2}. The mu values are random numbers scaled by ldexp across a range of exponents. The p values include integers and negative thirds, so that rounding actually matters. The comparison uses memcmp rather than EXPECT_EQ on doubles, so that NaN and signed zero cannot slip through. I will also check that ShiftMoments returns the same vector, since it probably routes through the plan itself now. A second test builds a label list with order 0. It asserts that the plan is unusable, and that ShiftMoments prints exactly the zero^zero message, captured with CaptureStdout, and still returns two entries.

This file needs cstring, random, capture_stdout.h, numeric/binomial.h and problem/labels.h. Elsewhere, the bound procedure should prepare the plan once per pass and reuse it across candidates. That needs its own bit-for-bit test against a reference procedure that calls ShiftMoments and BlockBound directly. That test should compare the value, Kjs, j, Vks and the captured stdout text. The binomial-moment walk is being checked against its definition in the same spirit.

Reusing the output vector across calls is deliberate: ShiftMomentsByPlan resizes r to one element per label. The test reuses r across rounds to make sure that stale contents cannot leak into the result.